Every time the program exits, it leaves a file called "mem_leaks.txt" in the working directory. It does this even when nothing leaked and the report only says the total unfreed is 0 bytes. That litters the user's folder, which may be anywhere. The program should write nothing beside itself at exit. If some memory blocks are still tracked when the process ends, it should report them on the debug channel, and a clean exit should stay silent.

Today the process-wide LeakTracker's destructor calls WriteLeakReport("mem_leaks.txt") without any condition. Every exit therefore drops an asctime-stamped report, with a line of dashes and "Total Unfreed: 0 bytes", into whatever directory the process happens to be in. The existing death test even relies on this. It chdirs into a temp folder, exits, and checks the file's shape.

I'll change the destructor rather than the writer. WriteLeakReport stays available for explicit callers, and the unit test above still checks that it replaces a file and echoes to the debug channel. At exit, though, the tracker should only act when records is non-empty. In that case it formats the report with FormatLeakReport(AsctimeNow()) and sends it through plat::OutputDebugText. AsctimeNow is defined further down, so it needs a forward declaration before the class. The destructor still clears alive_ afterwards, so late tracking calls from other statics don't touch a dead table.

The death test needs to pin down both sides. First, a plain exit from the temp folder must not print anything containing "Memory Leak", which means the test needs gmock's Not and HasSubstr. Second, a child process that calls TrackAllocation on a static int with "kept.cpp", line 9 and 8 bytes should emit "Memory Leak Report for" followed by "kept.cpp(9) : Leak 8 bytes". This assumes the debug channel reaches stderr in a death test, which I should confirm. After both runs, the folder must still hold no mem_leaks.txt, so the test also needs <filesystem>.